The dialogs' drop-down lists (justification, Data Matrix symbol size, encoding) have no shared, testable source for their items. Their order is not pinned down, and editable sorted lists have no defined rule for what they show when a stored value is only a prefix, such as "L". I want the item lists and that display rule defined once in the model layer, independent of the GUI, so they can be unit-tested.

In the model namespace, this code has helpers like ReadMarkFields and JustifyText, which maps a justification number to "L", "C" or "R". Nothing here defines the combo contents, though. So the GUI probably builds them itself, and they can't be tested without a widget. I'll add three plain functions returning the lists in the order the combos receive them. Justify is Left, Right, Index, Center, Arc, W axis, Vertical, Z Slope. Sizes are Auto followed by the Data Matrix sizes from 10x10 through 16x48. Encodings are ASCII, EDIFACT, C40, TEXT, BEST. I'll use the u""_s literals, which means bringing in Qt::StringLiterals.

A sorted list orders items case-insensitively, so I'll model that with a std::stable_sort using QString::compare with Qt::CaseInsensitive. The stable sort keeps the given order for entries that compare equal. Matching an editable field walks the sorted list and returns the first item that starts with the text, ignoring case. If nothing matches, it returns the text unchanged. An empty text matches the first sorted item, because every string starts with an empty string. Tests should pin the exact list orders, that "L" gives "Left", that "c" gives the first of C40 and Center in sorted order (C40 sorts first since digits come before letters), and that an unmatched "x" comes back as-is. The header needs the matching declarations, and the dialogs still need a look to use these lists.